Several test names and comments in the curvature and polyline/path suites speak of "the written value", "the written result" or "the written operation order". That wording is vague. Readers should be able to tell from a name alone what each test checks: an expected value, or a fixed evaluation order.

In the curvature tests, the parameterised test is called GiveTheWrittenValue, and it compares curvatureOf against p.expected. The bit-exact test is called FollowsTheWrittenOperationOrderBitForBit. The comment on literalCurvature calls it "the rule as written". "Written" does not say written where, or by whom. What these tests really do is compare against a tabulated expected value, and against an oracle that fixes the order of operations. So I am renaming to GiveTheExpectedValue and FollowsTheFixedOperationOrderBitForBit, and rewording the comment to say that literalCurvature is the oracle, spelled out operation by operation.

This is naming only. The assertions, the seed and the arithmetic stay as they are. For consistency, the polyline and path example suites get the same rename, to GiveTheExpectedResult. Any test filters or CI scripts that match the old names probably need updating, and I should search for them. No new test is needed, because behaviour does not change.